Several test sources no longer match the project's formatter settings. Some statements are hand-wrapped well short of the configured column limit, for example the fixture's page constructor call and the long `Summary()` and `OutputAge()` expectations. Elsewhere, lines run past the limit. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real work. I want these test files brought into line with the formatter so that later edits produce clean, focused changes. No test should change what it checks.

The record test fixture has a `Page` helper that builds a `TStringListWithIDs`, wraps it in a `TDrovixMangaPage` and calls `Parse()`. Its constructor call is split across two lines even though it fits on one at the width the formatter is configured for. Several expectations in `SummaryAndCleaningFingerprints` and `OutputFilesOfPagesWithADot` are also broken at points the formatter would not choose. The page test, the layout-cost test and the golden-picture helper header have the same problem. In some places a short line is wrapped. In others a line runs past the limit, such as the `TRgbaPicture` constructor, the pixel packing in `Set`, and the long `Ru(...)` error message expectation.

The cause is that these files were wrapped by hand at a narrower width than the configured one, or not wrapped at all. The fix that keeps them stable is to run the formatter over them. Hand-adjusting them would mean guessing at the formatter's choices, and the next run would undo any guess that was wrong. The formatter's output also tells me where it wants breaks. Binary expressions are packed to the limit and then continued with extra indentation. A call whose later argument would overflow moves everything onto a fresh line after `EXPECT_EQ(`. Trailing comments in a struct are realigned to one column, which is why all the `TPagePlan` member comments except the `markupInCompanion` one shift.

The main risk is the string concatenations in the fingerprint expectations. The expected `Summary()` for the `full` page is a chain of literals joined with `+`. Reflowing it only moves the line breaks between operands. Every literal, including `Ru("Ха%Аb%А")` and the trailing `"/f/normal/f/italic"`, has to stay byte-for-byte the same and in the same order. I will check that no literal is split or merged. The formatter does not join adjacent literals on its own, so the expected values should be unchanged. The same applies to the `OutputAge` expectation. Its nested `static_cast<int32_t>` of the summed `static_cast<uint32_t>(FileAge(...))` values keeps its exact structure and only changes line breaks and indentation.

There is one cosmetic cost. In the justification cases table, the formatter bin-packs `{JCENTER, 40, 5, 55, 50}` and `{JCENTER, 39, 5, 55, 55}` onto one line. The "slack 11" comment then sits after both entries instead of next to the one it describes. That is slightly less clear. I accept it so the file matches the formatter, because any hand fix would be undone on the next run. In the layout-cost test, the trailing comment on the `SingleLineBalloonHasNoCentringTerm` expectation moves onto the continuation line with `300`, which still reads fine.

Nothing outside formatting should change. There are no edits to includes, helper signatures or test names. The Cyrillic literals and escape sequences such as `\n\r` and `\"` must come through unchanged. Since the width is measured in columns, lines with Russian text may wrap at slightly different points than their byte length suggests. That is another reason to let the tool decide.

No new test is needed, because the behaviour under test is identical. What has to hold is that every existing expectation in the record, page and layout-cost tests compiles and still passes with the same expected values. A further run of the formatter over these files should then produce no changes, which is the property future edits will rely on.